The GPU test files each carry their own copies of the same shader sources and vertex layouts. There is a plain position-only shader, a position-only buffer layout, and near-identical textured and coloured shaders. These copies have started to drift, for example in the colour the plain fragment writes. Changing one test's shader now means hunting down its twins in other files. The wanted outcome is one shared set of test shaders and layouts that every GPU test uses. The tests should behave the same as before, with less repeated boilerplate and no divergent copies to keep in step.

This error-test file defines its own `plain_source` string and its own `position_only` layout. `with_fragment` also spells out the same position vertex stage inline before appending the caller's fragment. The draw tests and the window tests each define their own `plain_source` too, and their fragments write different colours. The shared test support code is the natural home for these, so I'm moving a `position_vertex` fragment, a `plain_source()` builder and `position_only` there. This file then uses the shared versions.

`plain_source` becomes a function returning `std::string`, not a constant, because it is built by concatenating the vertex part with a fragment part. So the two `create_shader_module` calls here change from `plain_source` to `plain_source()`. `with_fragment` becomes `position_vertex` plus the fragment wrapper, with the same preprocessor structure as before. The vertex stage keeps its `VERTEX_SHADER` guard and the fragment stays inside `#ifdef FRAGMENT_SHADER ... #endif`, so the pipeline-error cases still get an identical vertex stage. One behavioural shift: the shared plain fragment writes green where this file's copy wrote white. These tests only check for errors reported at pipeline creation or at `finish`, and that the recorded commands do nothing, so the colour probably doesn't matter. I'll confirm that no assertion here reads pixel values that depend on white.

The alternative is to keep local copies and only de-duplicate inside each file, but the drift across files is exactly the problem. The removed local `position_only` must not collide with the shared one declared in the header, which is another reason to delete it here. No new test is needed. The existing error tests, the draw tests and the window test passing unchanged is what pins this down. In particular, `EntryPointsMustBeNames` still needs to fail for the reason it names.